When an alarm goes off and the machine has no sound output at all, nothing tells the user, so they can assume the alarm will be heard when it will not. The alarm watch should say so through a desktop notification, on every desktop the watch supports.

Today AlarmWatch hands its SilenceGuard only the alarm, the transport, the commands and a TonePlayer. The guard can make a silent alarm sound, but it has no way to tell the user anything. The guard also hears only about output changes, so it learns nothing about the first listing of outputs. The watch is meant to work on any desktop, so I have AlarmWatch take a Notifier reference and pass it down to the guard rather than reaching for D-Bus itself. On Linux, DesktopIntegration owns a DesktopNotifier built on the session BusLink. I declare it before m_watch so it outlives the watch, and the header comment now says the notifier must outlive it. I also hook AudioOutputs::machine().whenListed so the guard hears the initial listing as well, not only later changes.

Every caller of the constructor has to follow. That means this test, which gets its own FakeNotifier next to the ToneRecord, and the FakePower helper, which now keeps a notifier member. Tests should check that a notice goes out when no output is present, both at the first listing and after a change removes the last output. They should also check that nothing is sent while outputs exist. Which of these the guard actually covers still needs a look at SilenceGuard.